A test sheet's answer key lists the birds by number, but today it is drawn like any other column of names. The numbers and names then run together, so neither forms a clean column, and the names start at different places when the numbers have one, two or three digits. The key should set each number right-aligned in a space as wide as the largest number of the whole key, with its name left-aligned beside it. A teacher marking a test should be able to scan numbers and names down each column.

DrawColumns lays texts out top to bottom in columns of rows lines each, filling the first column before starting the next. Each line gets a rectangle inset by 4% of the column width, and DrawFittedText draws the text left-aligned, shrinking it as far as 0.7 of points if it does not fit. For a key, any number has to be part of the text, so the names start wherever the number ends. That is why the names do not line up.

I'll add DrawNumberedColumns beside DrawColumns. It takes the first number and a widest string. The caller passes the largest number of the whole key, so every column, and probably every page of the key, shares one number width. Measuring per column would shift the names between columns. I set the font size, measure widest with Advance, and draw each number as first + i, right-aligned in that width at full size. The name is fitted into the rest of the line after a two-space gap. I measure the gap in the font so it scales with the text. Since DrawFittedText may shrink the font, I reset the size before drawing each number so the numbers stay the same size.

Both functions need the same line geometry. I'll move the rectangle calculation into a shared ColumnLine helper so the two layouts cannot drift apart. The header needs the new declaration, and the caller that writes the key probably needs to switch from DrawColumns to the new function and compute widest. A test should check that number 9 and number 10 in one key put their names at the same left edge, that numbering carries on across columns from first, and that DrawColumns output is unchanged.